The search view has rough edges. Its window can end up smaller than its controls need. Search history is not saved soon enough after each change, so recent lookups can be lost. The pop-up menus for wildcards, options and grammars are built separately. I want a real minimum size, history written promptly after every change, and consistent pop-ups.

Right now the view's source file keeps its own tables for wildcard tokens, option labels and grammars, and each popup function builds its own QMenu from them. I'm moving those descriptions into a shared menu module that deals in MenuNode. The view then needs one popup(description, name, at) helper that builds any of these menus and keeps it in menu_ until the next one opens. The option table keeps only its command, the SearchOptions member, the setting and the inverted-storage flag. Its labels come from the description.

For history, I don't want a settings write on every keystroke. A single-shot QTimer held in historySaver_ will coalesce changes and write "History" shortly after they happen. saveHistory() writes at once for moments that can't wait, probably when the window closes. I also add minimumSizeHint(), so the frame's placement can grow a stored rectangle up to the view's minimum. Tests need to pin down the exact History string once typing stops, including that a restored word is kept as you type on. They should also check that the delayed write lands.